When the listing run is given an output file, it truncates that file before it fetches anything. If the run then fails, times out or is interrupted, the user is left with an empty or half-written listing where a good one used to be. The existing listing should stay exactly as it was unless the run succeeds. A successful run should replace it whole, keep the old file's permissions, and survive a crash without leaving an empty file behind. An interrupted run should leave no stray files. Terminals, FIFOs and /dev/stdout should still get rows as they arrive.

Today `TempFile` makes one kind of file: `mkostemp` on `directory() + "/tessivar-XXXXXX"`, created with mode 0600 and `O_CLOEXEC`. It copies the path into a single static `signalPath` and sets `armed`, so that `removeAndEnd` can unlink it if a signal ends the process. The destructor closes the file, unlinks it, and only then disarms, if it is the `signalOwner`. There is one slot, so a second `TempFile` made while the first is armed gets no signal cleanup at all. The run meanwhile opens the output path with `trunc` right at the start.

The fix is to write the rows into a temporary file and rename it over the target only after the run has succeeded. For `rename` to replace the file in one step, the temporary file has to sit in the same directory as the target, not in `/tmp`. So `TempFile` needs a second constructor that takes the path being replaced and a mode, and builds the name `replaced + ".XXXXXX"`. Both constructors can share a `create(name, mode)`.

I would rather extend `TempFile` than write a second class. It already handles removal on destruction and on signals, and an orphaned `.XXXXXX` file next to the user's listing is exactly what must not happen. `mkostemp` always creates 0600, so when a different mode is asked for I `fchmod` the descriptor. If that fails, I close and unlink the file, set `fd_` to -1, and restore `errno` so the caller's message reports the real cause. `fchmod` ignores the umask, so the caller must pass the mode it really wants.

Then `renameTo(target)` calls `fsync` before `std::rename`, so a crash cannot leave an empty file in place of the old one. After a successful rename it clears `path_`, so the destructor does not unlink the renamed file, and it disarms, so a later signal does not remove the user's listing. The destructor therefore unlinks only when `path_` is non-empty. The descriptor itself stays open until destruction.

The single signal slot is no longer enough, because the page's copy already uses it. I make `signalPaths`, `armed` and `signalOwners` arrays of `kSignalSlots` (two) entries. The handler unlinks every armed slot. `create` takes the first free slot whose buffer fits the path, and a path that fits no slot simply stays unarmed, as before. A shared `disarm(owner)` clears `armed[i]`, puts a signal fence in, then clears the owner, keeping the old ordering for every slot. If `fsync` or `rename` fails, `renameTo` returns false with `errno` set, and the destructor still removes the temporary file. This needs `<sys/stat.h>` for `fchmod` and `<cstdio>` for `std::rename`. The header needs the new constructor, `create` and `renameTo` declared. The listing code then has to choose between a direct open and the temporary route. Its target is the real path behind a symbolic link, and it passes the old file's permissions, or 0666 less the umask for a new file.

Tests should pin down several things:
- A failed run leaves an existing listing byte-for-byte intact, with no extra entries in its directory.
- A successful run replaces the listing and keeps the old file's mode.
- `fsync` sees the temporary name before the rename happens.
- Outputs that are not regular files still get rows written directly.